The thread pool test program carries private copies of helpers that other test programs also need. It replaces the global operator new by itself so that a thread can make its allocations fail, and it defines its own Gate class, which the KangarooTwelve tests duplicate with slightly different code. The shared test support header already replaces operator new to count allocations, so the two replacements cannot live in one program. Each helper should be defined once in the shared support code. The bad_alloc test should keep running in plain builds and keep skipping under the sanitizers.

Today the pool test file declares a thread_local t_fail_allocations flag and its own operator new and operator delete. The replacement is compiled only when neither VEXO_TEST_ASAN nor VEXO_TEST_TSAN is defined, and it is marked by VEXO_TEST_FAIL_ALLOCATIONS. It also wraps the delete overloads in a GCC pragma that silences -Wmismatched-new-delete. The file also includes test_support.hpp, and that header can replace operator new itself when a program defines VEXO_TEST_COUNT_ALLOCATIONS. The pool file works only because it never defines that macro. Any test in it that wanted allocation counts would need a second global operator new, and the program would not compile. The gating is also done twice, by different means: once through the file's own sanitizer macros and once through the header's sanitizer detection.

I want the header to be the only place that replaces operator new. It will gain a thread_local t_fail_allocations next to g_allocations, under VEXO_TEST_ALLOCATIONS_COUNTED. Its operator new will throw std::bad_alloc first when the flag is set, before the counter goes up, so a forced failure is not counted as an allocation. The pool test then defines VEXO_TEST_COUNT_ALLOCATIONS before it includes the header. The define has to come before that include, and I will add a comment there saying it lets allocations be made to fail. Its own replacement goes away.

I could keep a separate "fail" macro in the header, apart from counting. But the only cost of counting is one relaxed atomic increment, and both features rest on the same replacement and the same sanitizer condition. One switch is simpler. I still need to check that the header's delete overloads handle the mismatched-new-delete warning in GCC the same way the pool file's pragma did.

BadAllocIsReportedWhileMemoryStaysExhausted now skips on !defined(VEXO_TEST_ALLOCATIONS_COUNTED) rather than on the old macro. Its tasks set vexo::test::t_fail_allocations by its full name. The test's meaning does not change. The "starved" task leaves the flag set on its worker and throws. The pool has to report that bad_alloc while every allocation on that worker keeps failing. Then the "after" task clears the flag and shows the worker is still alive. In plain builds it keeps running through the header's operator new. Under ASan or TSan it keeps skipping with the same message.

Gate moves into the same header, into namespace vexo::test, and both the pool tests and the K12 tests pull it in with a using-declaration. The two copies differ: the pool's open() releases the mutex before notify_all, while the K12 copy notifies while still holding it. Both are correct. I keep the pool's version, since notifying after unlocking saves the woken threads from blocking on the mutex right away. The header needs <mutex> and <condition_variable> for it. The K12 file may no longer need those includes itself, which I should look at. I also update the header's opening comment to list the gate and the failing allocations.

While I am in the pool file I sort its standard includes into alphabetical order and let the formatter rewrap a few long expressions: the accepts_names_and_times requires-expression, the duration_cast in WallClockBefore1970, the expected string in WaitsEndAndWaitsFromInsideATaskThrow, and the exception-handler lambda. None of this changes behaviour. For verification, the bad_alloc test should still pass in a plain build, and the K12 tests that use Gate should still build and pass. A sanitizer build should still skip the bad_alloc test, and it needs checking that none of the pool's other tests call allocations_in there.